Every typed-box test table in the suite defines its own little helpers for the same jobs. Clicking a named button, switching the panel into debug mode first, ticking the manual-phase box, firing the next timer tick when a click only flags a request, and building the one-input, one-frame expectation are all rewritten from scratch in each file, sometimes under different names. The copies already differ in small ways and are easy to get wrong when new rows are added. The wanted outcome is one shared set of these helpers, used the same way by every table, including the shell dialog rows. Each row's behaviour and its expected frames stay exactly as they are now.

Right now this shell table has its own `click` in its anonymous namespace. It takes a `QWidget &`, finds a `QPushButton` by object name and clicks it, which is why the file includes `QPushButton`. Its rows spell out expectations by hand, as a nested list that pairs one typed string with a single `frameText(...)`. The panel tables repeat the same pattern for `PanelBase &`: `clickOn`, `clickOnly`, `debugClick`, `debugWith`, `requestThenTick`, `pulseThenTick` and a local `accepts`. They drift. The meter file folds its pulse check into `pulseThenTick`, while the three-phase one takes a predicate.

I want these in the shared typed-box support header, so every file uses one `click`, `debugClick`, `debugWith`, `requestThenTick` and `accepts`. The wrinkle is the parameter type. The shell rows drive a `QWidget` (the options or address dialog), while the panel rows drive a `PanelBase`. The shared `click` probably has to take `QWidget &`, since a `PanelBase` is presumably a widget, or else it has to be overloaded or templated. I need to check how the header declares it so both row types still convert to their `std::function` fields.

The meter file keeps only a plain `pulseRequested` predicate and passes it to `requestThenTick`. That makes its pulse rows line up with the three-phase range and pulse rows. The manual-phase row in the three-phase table collapses to `debugWith(true)`. `accepts(input, frame)` replaces the single-frame literals. Rows with several inputs, like the address rows that map three inputs onto `toOne`, and the meter pulse rows with three frames, keep their explicit lists because `accepts` only builds one pair. Leftover includes (`QPushButton`, `QCheckBox`, `QRadioButton`, `paneltimer.h`) go away where nothing still uses them. I still need to confirm that `panelbench.h` is pulled in where `frameText` is needed.

This is behaviour-preserving, so the test is the existing suite. Every row should produce the same frames it did before: for example "01 10 00 53 00 02 04 00 0C 00 05" for Text2 with the typed value twelve, and "01 06 00 58 00 0C" for Text5. Pulse rows should still fire no tick when the value is refused. A row whose frames change would mean the shared helper differs from the copy it replaced.